The source formatting is inconsistent. In places, braces for structs sit on the same line as the name. Trailing field comments are not aligned. Continuation lines for long call arguments and chained ternaries are indented unevenly. The code should follow one consistent style throughout, so that future diffs show only real changes.

In the header, ReceiptSnapshot and its nested Line struct open their braces on the declaration line. The trailing comments on the Line fields (stockLineId, price, priceWithDiscount, quantity, discountProc, packSize) each follow the field after a single space, so they form a ragged column. In the other files, multi-line argument lists to setColumns are indented with a fixed hanging indent rather than aligned under the opening brace. The chained ternary in lineEdited and the execute block string also use ad hoc alignment. This probably comes from hand formatting rather than from applying a formatter.

I'll apply the project's formatter configuration uniformly instead of fixing only this struct by hand. That way every file converges on the same rules: struct braces on their own line, trailing comments aligned, and arguments aligned to the opening bracket. This is whitespace-only. Member names, types, defaults and comment text stay as they are, so ReceiptSnapshot's layout and behaviour do not change. No new test is needed. The existing build and tests just have to pass unchanged.